The users-page test on slots a template leaves empty, which are cleared at the next write, is slow. It does ten reads and four write-alls, each waiting out the normal link pauses and timer intervals. It should finish quickly and still check the same behaviour.

The test only calls SetLinkTiming(2000, 500) and leaves everything else at its defaults. So TForm1::LinkTiming.GapMs and SeriesPauseMaxMs keep their normal values, and every packet of every read and write-all waits them out. Timer2 and Timer7 also keep their own intervals, so each step that leads to a read first waits on them. The test itself does not seem to need any of that waiting. I zero the gap and series pause and set both timers to 5 ms, but only inside this test. I don't change SetLinkTiming or the fixture defaults, because other tests may rely on real pauses. I set the timers after ReadModule, so the first read runs with their usual intervals.

I still need to check that the fixture restores LinkTiming between tests, so zero gaps don't leak into later tests. I also need to check that the simulated module copes with packets arriving back to back. The assertions stay as they are: slots the template leaves empty are cleared at the next write, and slots that a read or template fills again are kept.